The test helper that captures the records a block of statements writes to a scratch file ignores whether opening or closing that file worked. It should end the run on such a failure, the way the program does, instead of carrying on with a bad or empty capture.

The helper `recordsWrittenBy` opens `SCRATCH_UNIT` on a file in a `ScratchDirectory`, runs the caller's statements, closes the unit and reads the file back. The unit-table calls `openOutputFile` and `closeUnit` now seem to report their outcome to the caller instead of ending the run themselves. If so, the helper drops that report. A failed open would go unnoticed, and the test would then compare against whatever the file holds, probably nothing.

I am passing each result to the shared run-end handling in `run_end.h`, as the coordinate writer, the volume writer and the benchmarks do. I am not writing a separate check here, so a failure ends the run in the same way everywhere. Other callers of these unit calls still need a look. A test should check that a good capture still returns the exact bytes, including CR LF.